The upper-air fields are named differently in different places. The enum uses uw, vw, ht, rh and tp, while the field slots elsewhere use their standard short names (ua, va, zg, hur, ta). Diagnostics and code should use one naming, so the relative-humidity derivation should follow the shared names.

The upper_field enum is being renamed so that its members match the slot names: rh becomes hur, tp becomes ta, and so on. That lets diagnostics and titles come from one place and stops each file keeping its own list. In this file, derive_relative_humidity and the anonymous-namespace helper levels_from_q both index sel.upper with upper_field::rh. They do this to find the relative humidity sources that are flagged from_specific_humidity. Once the enum member is gone, both will fail to compile, so they must index with upper_field::hur. Nothing else here needs to change. The logic stays exactly the same: skip levels not from specific humidity, call estab::es_ini once, and count the q-derived levels.

I am keeping the behaviour fixed and only renaming. I considered keeping rh as an alias, but that would bring back the two-name problem this work is meant to remove. Other uses of upper_field members across the project, such as the unit adjustment, the level sorting and the tests, need the same rename. Existing tests of humidity derivation from q should pass unchanged, which shows that the new index still selects the same slot.